Each boss runner (RunBoss34, 35, 36, 37, 45) picks its current attack phase with its own hand-written if/else chain on attackCycle. The same logic is copied in every file. Phase schedules should be declared as data and dispatched in one shared place, so tuning or adding a phase means editing one table.

Today RunBoss35 reads e.attackCycle into c and runs Hops below 300, FloatingLeap below 500, Hover below 800, and FastVolleys otherwise. Bosses 34, 36, 37 and 45 have the same chain with three phases and cutoffs at 300 and 500. Every boundary is a strict less-than, and the last phase catches everything above the final cutoff. I want each boss to declare a static constexpr table of start cycles paired with handlers and pass it to one shared dispatcher. I'd rather not use a switch or a virtual phase class. A table keeps the thresholds readable next to each other and adds no cost at runtime.

The shared helper has to pick the last window whose start is at or below c. That keeps 299 in the first phase, 300 in the second, and anything at or past the last start in the final phase. The table must stay sorted ascending and begin at 0. Whether attackCycle can ever go negative still needs a check, because the old chain sent negative values to the first phase. Any new helper and type need a home that all boss files include. Tests should cover each boundary (299/300, 499/500, 799/800 for boss 35) and a large cycle value that lands in the final phase.